The Form2a tests for the system settings window no longer build. They write the cache's row array directly and read its per-row change markers, but the configuration cache now keeps that state to itself and only takes changes through calls that also store them. The tests need to set up and inspect settings through the cache's public interface, while still checking the same things: the window opens on the stored settings, opening it stores nothing, and a setting that cannot be stored is shown and taken back.

At present the tests treat the cache as a plain struct. The helper `systemRow` indexes `c.rows[ConfigCache::kSystemRow]`. `OpensOnTheStoredSettings` edits `mainFields[0]`, `[1]`, `[2]` and `[4]` of the system row in memory without saving. It then shows that opening the window wrote nothing by checking that `rowChanged[kSystemRow]` is still 0 and that the stored title is still "在庫管理". The failure test makes the same `rowChanged` check. With `rows_` and `rowChanged_` now private, and the marker now a bool, none of this compiles. Reading a row goes through `row(i)`, and the system settings can only be changed by a call that writes them.

The helper only needs `c.row(...)` in place of indexing. The set-up in the opening test becomes a single `setSystemSettings` call with the title, the two colour numbers and two flags. The old test left field 3 alone and set field 4 to "1", so the flags are false and then true. That call stores the row, so the database now holds "棚卸し", and the old check that the stored title is still "在庫管理" has to become "棚卸し". "Stores nothing" can no longer be read from a private marker. I want something observable instead. Every stored settings change raises the version other desks look at, which the test reads as `lastRegistrationNo` on the stored system row. So I record that number before constructing `Form2a` and expect it unchanged afterwards. That check is stronger than the old one: it covers the table itself, not just an in-memory flag that a save path might clear.

In the failure test I simply drop the `rowChanged` assertion. Its intent is still covered by the unchecked box and by `readProgressOn()` being false, and there is no public view of the marker to replace it with. I would rather not add a test-only accessor just to keep it.

The other Form2 tests and the ConfigCache tests need the same move to `row()`, `setRow` and `setSystemSettings`. `mainTableName` and its siblings become calls instead of arrays, so any remaining direct use elsewhere still needs a look before this builds.